The match class currently mixes the game rules (conditions, cards, results, ranking) with all of its database work: table creation, SQL for loading and saving values and cards, the name row, transactions and the bulk read for a whole competition. That makes the class hard to read and to change. Card codes and the logo setting also appear as bare numbers (3, 4, 5, 0), so the rules are hard to follow. I want the storage work kept apart from the rules and the numbers named, with no change at all in what is stored, loaded or returned.

Today TeskMatch does its own persistence. It keeps the two table names MATCH_DATA and MATCH_CARDS as file-local constants. createTables builds both tables plus a (competition, match) index on each. loadProperties and loadCards query by competition and match number, and readCompetitionRows reads a whole competition ordered by match and rowid. save, saveCards and saveAll delete a match's rows and insert them again inside a TransactionGuard. Helpers such as propertyFromRow and addCardRow turn result rows back into properties and cards, where a card row whose team is neither 1 nor 2 carries the match name. The private hasStore, runSave and runSaveCards exist only for this. None of it has anything to do with how a match is scored.

I plan to move all of that into a separate store class that works on a match, and leave TeskMatch's public storage entry points in place as one-line delegations. Callers such as the competition's bulk load and save keep calling TeskMatch::createTables, removeCompetitionData, readCompetitionRows, load, save, saveCards and saveAll, so nothing outside has to change. I could drop those entry points and have callers use the store directly, but that would spread the change across every caller for no gain. The static functions become static calls on the store. The instance ones build a short-lived store over *this. The store has to read and write m_db, m_competition, m_number, the card lists and m_name. Either it becomes a friend, or it works through setRows/setProperties/properties, and I still need to settle which. The header comment should say that the store does the storage, and the three private helpers leave the header.

The move must keep each behaviour exactly as it is. loadProperties returns false without querying when the competition ID is below 1. load still reads cards even when values fail, and applies properties only when they loaded. saveAll checks isValid before hasStore, and it writes data and cards in one transaction rather than two. Cards and the name stay bound values passed through sqlSafe. The name row keeps team 0, type 0 and an empty person, and it is written even if a card insert failed. The bulk read keeps its ORDER BY match, rowid, so a competition read in bulk matches a per-match read. The qDebug traces can move along with the code.

Separately, the rules code uses bare card numbers. forfeits treats every nonzero condition except 3 as a loss, and condition() lifts 0 to 3 for a yellow card and takes the maximum of 4 or 5. I will write those as TeskMatchCard::YellowCard, YellowRedCard and RedCard. The existing comment in the card reason listing pins the yellow card to 3, and the values must keep matching the stored codes. The logo check against 0 becomes TeskCompetitionSettings::NoLogo, which must equal 0. The card reason listing converts its reason type (starting at 1) to a match card code (starting at 3), so the named constants on both sides need the same offset.

Other work follows from this. The new source file has to be added to the build. The match file needs the store header, and it may no longer need some of its database includes. The enums have to exist on TeskMatchCard and the competition settings before they are used.

Tests should pin down a few things. A save-then-load round trip of properties, both card lists and the name should come back unchanged. readCompetitionRows should give the same rows per match as load does. A competition without an ID should load no values but still read its cards. condition() and forfeits should give the same results as before for yellow, yellow-red and red cards. A failed insert during saveAll should leave the previously stored rows in place.